When importing base times from CSV in the points tables window, only the event names the calculator shows in the current interface language are accepted. Under German, a list using English names like "100m Freestyle" is rejected. The command line reads those English names and its help shows them, so the import should accept them as well as the localized ones.

Right now calculatorEventNames builds its TEventNames from EventName(row) for every calculator row up to CalcEventCount. Those are the names in the current interface language, so under German only German event names count besides table keys. The command line works from the English names in the built-in catalogue, so a CSV a user prepared with the command-line help in hand fails here. That inconsistency is the bug.

I want to keep the localized names and add the English set on top of them. I won't swap one for the other. I'll construct TEventNames from the localized list and then call AddNames with EventNamesIn(BuiltInCatalogueLines()). That pulls the names from the same catalogue the command line uses, so I don't keep a second hard-coded list. It needs the builtincatalogue include. I still need to check that AddNames handles a name present in both sets, which is the case under English. I'll extend the German test with one English-named row and expect two base times in one section with no errors.